Three program tests (sondrel, pelmora and trevane) check that extreme option values are either refused with the right message or run normally within bounds. Each of them carries its own copy of the same code. That code builds the command line, runs the program under a memory and time limit, checks for sanitizer reports and status codes, and matches the option framework's message texts. The copies have already drifted apart, for example in which framework messages must name the option. I want one shared way to do this, so a fix or a new check happens in one place and all three programs are tested the same way.

Today the sondrel extreme-values test, and its siblings for pelmora and trevane, each build their argument list by hand. Sondrel and pelmora take the base geometry options and drop any that the case gives itself, and all three replace a leading '@' in a case argument with a file in the temporary directory. Then they call runLimited with 1024 and 20, build a "what" description from the arguments, status and first error line, and check four things. There must be no sanitizer report. A normal case must end with status 0. A refusal must end with status 1 or 2 and contain the expected text. A bound message must also contain "Option <first arg>: ". The framework strings "less than min value" and "greater than max value" are local constants in the sondrel and trevane tests and file-scope constants in pelmora. Pelmora alone has "VectorOpt[] has zero elements" in its prefix check. That drift is exactly what sharing removes.

I'll put this in a shared test header, included as extremerun.h. It will hold the framework texts as testutil constants (kBelowMin, kAboveMax, kEmptyList). It will have a helper that merges the base options with a case's arguments and resolves '@' names against a directory. It will have a function that runs a program by name and makes all the checks. The prefix check has to test pointer identity against these shared constants. So sondrel's local below and above must point at them, not at copies of the string. Pelmora switches to using-declarations, and its case tables change to use kBelowMin. The pelmora prefix check included the empty-list text, so the shared version should probably include it too. It's worth checking that sondrel and trevane have no empty-list cases that would then fail.

Input files and output stay with each caller, because they differ. Sondrel appends the image only when no argument starts with '@', so it still needs that test. I'll write it as an any_of over the raw case arguments, since the helper returns resolved paths. Trevane has no base options, so it passes an empty base and appends the result after its -p/-n arguments. An empty argument like "" must pass through unchanged and must not be read as an '@' name.

The existing case tables are themselves the tests. After the refactor every case should give the same outcome as before. A refusal that names the wrong option or ends with the wrong status should still fail with a readable description.